The Launcher class's public surface carries helpers that have nothing to do with the launcher's own state. These are a static sort-descriptor reader, a window-state saver, an About box, a download-folder cleanup and a one-off selection restorer. That makes the class harder to read and pulls unrelated work into it. Each piece should live where it belongs, with no change in what the player sees: the About alert, the cleaned download folder at start, the restored selection and the saved window state all behave as before.

Today Launcher declares a static sortDescriptors(const QTableView*), the public slots saveWindowState, showAbout and moveStaleDownloadsToTrash, and a private restoreSelection that awakeFromNib calls once. None of these needs to be a member. sortDescriptors only reads the table's header and model, and saving window state only writes geometry and the header state into UserDefaults. Both can become free functions in an anonymous namespace in the implementation file. saveWindowState would take the window and the table as parameters. Restoring the selection happens in one place, so its body can move inline into awakeFromNib with a comment, just before the double-click connection and checkFeeds. The stale-download cleanup is really about the download folder and the staging folders of installs, so it belongs to InstallRunner as clearStaleDownloads. That means downloadedName moves over to InstallRunner with it. The About alert only needs the window, so WindowDefinition can build it in a lambda on actionAbout.

What else has to change: every caller of the removed members. The eventFilter or close path that called saveWindowState probably needs a look, and so do any other users of Launcher::sortDescriptors. I also drop the stray blank lines in the header. A test should pin down a few things. The sort order with no indicator section, or an out-of-range one, gives no descriptors. Window geometry and columns still round-trip through the defaults. The last-played level is reselected at start.